The batch output speaks two languages at once. The live status lines, the end-of-batch summary and the network-wait notice are fixed English, while each failed row's sentence is whatever single wording the outcome carries, which seems to be Chinese. A run should use one language throughout, Chinese or English, so the person watching can read every line. The JSON lines written during a batch should also match the records the report command gives for the same batch. They should name the batch and row, the account and the start and end times, and carry a format version, so that scripts can read both outputs the same way.

Today the live observer builds its text by joining English fragments: "waiting for the network since …", " · sending ", " · next file in N s", "about N h M min left", and the "done:" or "stopped:" summary with its done and failed marks. A failed row prints `outcome.sentence` as a plain string plus `outcome.reason` in parentheses. The tab observer does the same with escaped fields. The JSON observer writes a "file" line through `add_row_facts(line, facts_of(row, outcome))` and a "batch" line with total, pinned, failed, not_done and an "ended" word. The `left_out` line has no version. So the language is fixed in this file, and the outcome sentence has only one wording to give.

The root cause is that wording lives at the call sites as concatenated English, not in one table keyed by the run's language. The other pieces are changing alongside. The verdict code now keeps reason and detail parts instead of a finished Chinese string, and the report and commands code are moving to a shared `say(Say::…, {args})` lookup in a language header with `run_language()`. Here I switch every user-facing fragment to that lookup. Each message becomes one template with its numbers, times and names passed as arguments, so Chinese word order and full-width punctuation are possible. Patching individual strings would leave English grammar baked in. The one place I keep an inline branch is the parenthesised libcurl words after a network wait. There the Chinese run gets full-width brackets and no leading space. The words themselves stay as the library gives them.

The outcome changes with this. The sentence becomes something I ask for in a language, `outcome.sentence.in(run_language())`. The machine word comes from `outcome.code()` instead of the raw `reason` field. That keeps the code stable across languages while the sentence follows the run. Counts of files go through `files_text` so plural or measure-word handling sits in one place. The "not done" suffix reuses the same key the report uses, so the two outputs read alike.

For JSON I stop hand-building lines and fill a shared record the report also writes. Row lines get the journal batch id, when there is one, and the row index. That is why `row_finished` now needs its index parameter. The batch line gets `BatchFacts` with the account, taken from the session only when the URL name is non-empty, plus status, the tally's start time, now as the end time, and total, done, failed and not_done. Renaming "pinned" to "done" and "ended" to "status" breaks existing consumers. The version field is what lets them notice, so `left_out` gets `json_version` too. The JSON values stay language-neutral, and only the row sentence is passed the language.

Sync's held-back files need words too. "not-an-image" and "unreadable" map to their own messages. A pin-unsure file in an English run gets the reason entry's English summary, because its stored detail is the Chinese sentence the user saw earlier. Anything else falls back to the detail. The commands code follows the same rule for unsure rows. Edge cases include a journal batch that does not exist yet, where the id must serialise as null, an empty account, a zero pause that leaves out the "next file" part, and an unknown time left that gives an empty suffix.

Tests should pin down the following. Both languages produce complete, argument-filled status and summary lines. The failure line shows the code plus the sentence in the run's language. JSON row and batch records match what the report emits for the same journal batch, including version, account and times. A held-back pin-unsure file reads in English only in an English run.